In the test server's help output, `--generate` shows its value as `<spec>`, which says nothing about what the value is. The placeholder should read as an account, so `--help` makes clear that each `--generate` describes one generated account. The loop variable should use matching wording.

Right now `generateOption` is built with the value name "spec". QCommandLineParser prints that name as the placeholder in `--help`, so users see `--generate <spec>`, while the option's description says "Generate an account: KEY:FILES:STORES[:FILES_PER_STORE]." Changing the value name to "account" lines the placeholder up with the description and tells the reader that each repetition of the option produces one account. The parsing loop over `parser.values(generateOption)` calls each value `spec`, and I'll rename it to `recipe` to get rid of the same vague word. The split on ':' and the `fields.size() < 3` / empty-key check stay exactly as they are.

This only touches help text and a local name. The error message still says "--generate expects KEY:FILES:STORES[:FILES_PER_STORE]", so nothing in stderr output changes. I should still look for docs or scripts that quote the help text with `<spec>`. A test, if there is one, should assert that `--help` contains `--generate <account>`.